PipePoller's private members use the old Hungarian "m_" prefix, while the code around it is moving to a trailing-underscore style. The naming should match that style so the poller reads the same as its neighbours. Behaviour and the public interface must stay exactly as they are.

PipePoller holds a reference to the OciSession, a reference to the LineSink, and its own TraceSettings, named m_session, m_sink and m_settings. The two Settings() accessors return m_settings. Neighbouring classes are being renamed to session_, poller_, cursor_, text_ and similar, so this class is now out of step. I rename the three members to session_, sink_ and settings_ and point both Settings() overloads at settings_. Settings() and PollPipe keep their names, because CVexmoorView calls poller_.Settings() and must keep working.

The declaration is only half of it. The constructor's initializer list and PollPipe's body in the implementation file probably refer to these members by their old names, and every use there needs the same rename. I also need to check whether any test or friend reaches into these members by name. Nothing should change in behaviour. Compiling is the main check, and the existing poll tests should pass unchanged, with the same lines reaching the sink and the same settings read back through Settings().